While the installer downloads the release, the dialog shows only a progress bar. There is no indication of how much has been fetched, how fast, or how long is left. On a slow or stalled connection the user cannot tell whether to wait. The dialog should show sizes, pace and time remaining under the bar.

Right now InstallJob::OnProgress turns done and total into a percentage. It posts kMsgDownloadProgress with only that percent in wparam, and only when the percent changes, so the dialog has nothing to compute a speed from. I'll keep the same throttling and attach a payload to the message carrying done, total and a bytes-per-second figure. I'll measure the pace from the first chunk's arrival to now, not per chunk, because a per-chunk rate jumps around and keeps looking fast after a stall. The start time is stored in an optional that only the download thread touches, so it doesn't need to be atomic.

Below half a second the rate is reported as zero. The formatting side then probably shows no pace and no time left instead of a wild guess. The dialog reads the payload with any_cast, writes a detail line under the bar, and clears that line on failure and when installing begins. The screenshot test has to wait for a later bar value so that the pace is already known in the picture.